In the customer search dialog, the captions of check boxes and radio buttons can get cut short when the dialog is narrow, because the neighbouring input fields take the space. Every criterion's caption should stay readable in full, with the dialog widening to fit, up to its maximum width.

Today the SearchCust constructor sets up the button box texts and sizes the small buttons, but it leaves the check boxes and radio buttons with their designer size policy. That policy is usually Preferred, and Preferred lets the layout shrink a widget below its size hint. So when the fields beside a criterion compete for width, the criterion's caption is the part that gets cut. I want every QCheckBox and QRadioButton whose horizontal policy is Preferred switched to Minimum. Then the layout never makes them narrower than their text, and the fields give way first. I leave other policies untouched, since those were chosen on purpose.

That alone could still make the layout's minimum wider than the dialog. So I also raise the dialog's minimum width to the layout's minimum width, keep any larger minimum it already has, and cap the result at maximumWidth(). I guard this against a missing layout. The look test should then find that no visible, non-empty criterion on any page or extended tab is narrower than its sizeHint.